When the remote cannot take the capture at the head of the camera's outbox, for example a long take larger than the remote's free disk space, the camera keeps offering that capture and nothing behind it is ever sent. A failed capture should wait while later captures go through. It should be retried later, less and less often if it keeps failing, so that one file the remote refuses no longer blocks the whole queue.

Today sendNextFile always takes items.front() from the outbox. When a transfer fails, the completion handler only logs "a transfer failed" and publishes status, and the item stays at the front. The next call picks the same item again, so a capture the remote will always refuse starves every capture queued after it. I want the controller to remember failures per capture id in a heldBack_ map, each entry with a delay and an until time. sendNextFile then uses std::find_if to take the first item that is not held, or whose until is at or before now. If every item is held, it sends nothing. On failure the delay starts at transferRetryDelay and doubles on each repeat, capped at maxTransferRetryDelay. A fixed retry would hammer the remote over something like disk space that won't change quickly, while reordering the outbox itself would lose capture order.

delivered() must erase the id from heldBack_, and that also covers the case where the file is gone. Otherwise the map keeps entries for items that no longer exist. I still need to check whether something wakes sendNextFile when a hold expires, or whether it only runs on other events. The map lives only in memory, so holds reset on restart, which is acceptable. A loopback test should queue a sparse video larger than the remote's free space with a small photo behind it, and check that the photo gets filed while the long take stays waiting.